Two test files each carry their own identical copy of `gifAddress` and `numbers`. These build addresses for the built-in gif items and runs of number strings. Keeping duplicates means a change to the catalogue naming has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines `gifAddress(int i)` in its anonymous namespace. For `i < 25` it yields "b" plus `i + 1` zero-padded to two digits, otherwise "c" plus `i - 24`, both as ".gif" under "background/gif/". It also defines `numbers(from, to)`, which returns the inclusive range as strings. Another test file has byte-identical copies. I'll move both into a shared support header under the `resourcefixtures` namespace, next to the existing `ManagerFixture` and `TestSupport` helpers. That way they live in one place rather than being copy-pasted again.

In each test file I include the new header and pull the two names in with using-declarations. The call sites keep their unqualified names and don't need to change. The anonymous-namespace copies have to go, or the names would collide. The shared versions must keep the exact formatting, including the b/c boundary at 25 and the inclusive upper bound in `numbers`. The existing tests that use these helpers are what check that nothing changed.